Loading a neighbouring picture into the cache runs the whole GDI+ decode on the user-interface thread, so paging through large photos stalls the viewer while each one decodes. The heavy decoding should be able to run on a background worker. Detection, the memory refusal, orientation correction and the picture-loader fallback should stay exactly as they are, and an ordinary one-shot load should keep working the same way.

Right now LoadImageFile does everything in a single call. It detects the kind and records it in LastLoadKind, refuses the file when PictureMayBeDecoded says its claimed size won't fit in processMemoryBytes, reads the orientation for JPEG and TIFF, calls loadWithGdiPlus, and falls back to loadWithPictureLoader. Picture objects belong to the user-interface thread, so the only piece I can move to a worker is the raw GDI+ decode. I'm splitting the load into three steps. PlanLoad runs on the UI thread and records the path, route, quarter turns, mirror flag and refusal. DecodePlanned can run on any thread and returns a DecodedBitmapPtr. FinishLoad runs on the UI thread again, turns the bitmap into a picture, or falls back to the picture loader once when it got none.

I could have made loadWithGdiPlus async instead. That would still build the picture object on the wrong thread, so the loader interface needs the decode and the picture-making as two separate steps. LoadImageFile then just chains the three steps. Edge cases: a refused plan must get neither decoder, and the picture-loader route gets no GDI+ decode. The fake loader needs locking and a gate. Tests should pin down that a refused file makes no calls, that the turn is passed through, and that a failed decode falls back exactly once.